Checking who holds a file in the synced folder costs a full read of every process's open files, and that read answers for one file only. When the watcher has many files to settle, it repeats the whole /proc walk for each one, which gets expensive with thousands of processes. I want one read to report, for every file below the folder, how many descriptors hold it, how many may write, and how many write alone. Shared writable mappings should be reported separately, and read only when the caller asks for them, since reading them costs about as much again.

Today `holdsOf(folder, relative)` builds the encoded target path and walks `all()`. For each process it lists the fd directory with `entriesOf` and resolves each link with `linkTarget`. It counts descriptors whose `openFileName` equals the target, and counts those whose fdinfo access mode is `O_WRONLY` or `O_RDWR` as writing. It then reads that process's maps and adds every shared writable mapping of the target to `writing`. `openForWriting` repeats nearly the same loop with a prefix test instead of an equality test. So each file asked about costs a whole walk, and the two functions carry twin copies of the descriptor and mapping logic.

The need is a single pass that answers for the whole folder. I am replacing `holdsOf` with `held(folder, mappings)`, which returns a `QHash` from the decoded relative path to a `Held` record. `Held` keeps `open` and `writing` and adds `writeOnly` and a `mapped` flag. I am keeping the mapping separate from `writing` rather than folding it in as before. A mapping has no descriptor and outlives its close, so a caller asking "is this still held" must treat it differently from "who may write". Making the maps read optional matters because it roughly doubles the cost of a look. Only the question of possible writers needs it.

To stop duplicating the walk, I am factoring it into a template helper, `lookAtHolds(prefix, mappings, found)`. It bumps `walksMade` once and reports each hold through a small `Hold` enum: unknown, reading, writeOnly, readWrite, or mapped. `openForWriting` keeps only writeOnly, readWrite and mapped, with `readWrite` set only for readWrite. That matches its old output, including mappings carrying `readWrite = false`. `held` buckets every reported hold by `path.mid(prefix.size())`. That relies on `resolvedPrefix` ending so that the remainder is the relative name, which probably holds. A descriptor with an unreadable mode still counts toward `open` but not `writing`, as before.

Since the walk now covers every file, I am tightening its inner loop. I open the fd directory once with `opendir` and use `readlinkat` against its `dirfd` into a `PATH_MAX` buffer, rather than building a path string per entry. The loop skips dot entries, failed reads, and results that fill the buffer, because those may be truncated. A process whose fd directory does not open, such as another user's, has its descriptors passed over. `sharedWritableMappings` now returns at once when the maps text does not contain the prefix at all. That is the common case, and it avoids splitting every line of every process. Names still go through `openFileName`, so the kernel's deleted mark is taken off before paths are keyed.

The header needs `QHash`, the new struct and signature, and an updated comment on `openFileWalks` that includes `held`. Every caller of `holdsOf`, probably in the watcher that decides when to look at /proc, has to move to `held` and read the result by relative path. Those callers also have to decide whether a look needs mappings. That still needs a look through the project.

A test should have a child open `shared.txt` three times (read, read, write-only), `sub/album.db` read-write, and `read.txt` read-only. It should also map `mapped.db` shared and writable and then close that descriptor, and hold a file outside the folder open. Without mappings, the counts should be exactly {3,1,1}, {1,1,0} and {1,0,0}, with no entry for `mapped.db` or the outside file. With mappings, `mapped.db` should appear with zero counts and `mapped` set. Once the child lets go, the result should be empty.